The pty-backed fake device used in tests cannot simulate being unplugged partway through a run. We need a way to make it hang up after answering a chosen number of requests, so a test can check that the CLI treats a vanished serial port as an immediate link failure.

Today the serving loop in PtyWireDevice counts each complete request packet in requests_ and always answers it with an ACK and the reply from answer_. Nothing in this helper lets it go away partway through a run. To test that veritor-cli, even with --keep-going, ends at once with a link failure instead of waiting out every remaining step, the device has to drop its end of the pty the way an unplugged port would. I'll add a threshold, hang_up_after_, set through a small setter and defaulting to SIZE_MAX so current users see no change. It has to be atomic because the test thread sets it while Serve runs on its own thread. That also means including <cstdint>.

When the incremented count goes past the threshold, I close master_, set it to -1 so nothing closes it twice, and return from Serve without answering. That way the first `answered` requests get normal replies and the next one sees a hang-up. Closing the master is closer to a real unplug than simply stopping the replies, which would only cause timeouts and would not exercise the hang-up path. The destructor and the rest of the teardown probably need a look to confirm they tolerate master_ being -1. The new CLI test should check the exit status, that the run finishes well under the enquiry timeouts, the "line hung up" message, and the count of steps not reached.